The cache of schemas known to hold no Default or Fallback leaf keeps a strong reference to each cached top-level schema dict. That keeps schemas alive after the user drops them, and it leaves references outstanding when the interpreter ends. The cache should still skip re-walking an unchanged schema tree, but it should not extend any dict's lifetime. Freeing a schema must behave as it would without the cache.

Right now each slot in `marker_free_slot` is a `MarkerFreeTree` whose `top` is a `Ref` borrowed from the schema. So the top dict stays alive for as long as its slot isn't overwritten. Because of that, the replacement path in `scan_schema` has to move the old tree out first, so that any dict freed by replacing the slot goes away last. The slot array is also deliberately leaked while still holding references. The only reason for holding the top was to make sure the address comparison in `known_marker_free` refers to the same dict. The child dicts are already kept alive by their unchanged parents, which is why their versions can be read safely.

I can drop the reference by relying on dict versions instead. A dict's version never repeats, not even for a new dict that lands at the same address. So if the top pointer matches and its recorded version still matches, it must be the dict that was scanned. If the dict was freed and the address reused, the version differs and the check fails. One thing I need to confirm is that `known_marker_free` only reads the top dict's version when the pointer already equals the live `schema` passed in. It does: the top is the first entry in `dicts`, and the loop runs only after the pointer check passes. That means we never read through a dangling pointer. The child dicts are reached only through the parents' versions, and those are checked first, parents before children.

With `top` as a plain `const PyObject *`, replacing a slot frees nothing, so the move-out dance goes away. The leaked array no longer holds references. A test should free a cached schema, allocate a new dict that reuses the same address with no markers in it, and confirm it is scanned fresh. It should also check that a dropped schema's refcount is no longer held by the cache.